The sources are not consistently formatted. Several lines run well past the project's column limit, mostly long CLI help strings, a range-for over a braced list of tuples, and long conditions and assignments in the tests and the fuzzer. The include order at the top of the CLI files also differs from what the formatter produces. As a result, a format check over the tree fails, and every later edit picks up unrelated whitespace noise. The whole tree should match the project's formatter style, with no change in behaviour and with the `--help` text users see left exactly as it is.

In this file the `stampa` loop walks a braced list of two `std::tuple`s ("AND" and "OR", each with its list pointer and count) on a single very long line. `AggiungiOpzioniProgetto` registers `--project` and `--save` with help strings that push their `add_option` calls far past the column limit, and the `show` subcommand's description does the same. The file also includes `<CLI/CLI.hpp>` before `<fmt/format.h>`, which is not the order the formatter settles on. None of this is a bug. It is simply code that was never run through the formatter, and the same is true of other CLI files, the differential tests and the fuzzer entry point.

I could wrap these lines by hand, but that would drift again. Running the configured formatter over every source gives a result anyone can reproduce and that a check can enforce. The one thing I must not let happen is a change to the help text. The breaks have to fall between arguments, never inside a string literal. Concatenated literals would print the same, but keeping each string whole also keeps it easy to grep. So the `--project`, `--save` and `show` descriptions stay byte-identical and only move to their own lines.

The structured-binding `for` needs some care. The break should come after the colon, with the initializer list indented on the next line, so the loop header still reads as one statement. Swapping `fmt` ahead of `CLI` only reorders includes. That should be harmless as long as each header is self-contained, which is probably true for both libraries, but the build will confirm it. Elsewhere, the long `if` in the fuzzer and the one in `applica` get split inside the condition or before the body. The multiline lambda pushed into `casi` in the tests just moves to its own line, its body left as it was. None of these moves change any tokens.

For verification, the build and the existing tests should pass untouched, since no logic moves. A formatter dry run with warnings treated as errors should come back clean across the tree. The `--help` output of `show`, `generate` and the project options should be identical before and after.